The benchmark's threaded LZARI entry times only compression and reuses the ordinary decoder, so it does not reflect how the lzari tool actually runs. That entry should also decompress with the tool's streaming decoder, timed by CPU time like the other codecs, so the results show real tool performance.

Today the Codec struct's threads flag says the codec compresses on several threads and is timed by wall clock, and that it decompresses the same way "current" does, so its decompression is left untimed. BuiltInCodecs is documented as returning this tree's LZARI codec, the same codec with its threaded encoder, zlib level 6 and xz preset 6. As a result, the threaded row never measures a decoder at all, and nothing measures the streaming decoder the tool uses.

I will make the threaded entry model the tool end to end: the threaded encoder together with the streaming decoder. Decompression then gets timed by CPU time, the same as every other codec, and only compression keeps wall-clock timing. The comments on threads and BuiltInCodecs need to say this. The code that skips timing decompression for threaded codecs probably also needs to change. A test should check that the threaded entry's output round-trips through the streaming decoder and that a decompression time is reported for it.